Opening a different data file, whether through File > Open or the recent-files menu, currently throws away unsaved display settings without asking. Closing the window asks first. Opening another file should ask the same question: Yes saves, No discards, and Cancel keeps the current file open. Separately, a data file that is damaged partway through should still show whatever could be read, and the user should be told once that the file is damaged.

In the main form's header I declare two things. OpenOtherFile is the user-initiated route that GUI_FileOpen and the recent-menu lambdas will call instead of OpenDataFile directly. QuerySaveSettings holds the Yes/No/Cancel prompt. Today GUI_FileOpen and the recent-menu lambdas go straight to OpenDataFile, so FModified settings are lost. Keeping OpenDataFile itself free of the prompt is deliberate: it is probably also used for loads that must not ask, such as start-up and command line. QuerySaveSettings returns false on Cancel or when saving fails, because reporting success after a failed save would silently drop the settings. OpenOtherFile must also do nothing while a load thread is running. The closing path should probably share this prompt; I still need to look at closeEvent.

For damaged files I add an FDamagedFile member. The load thread reports the damaged file name before the read result arrives, so I store it then. When the read result comes in, I show the warning once, after FileLoadedSteps, so the readable data is already on screen. On the error and not-opened paths I clear the member so a stale name never leaks into the next load.

The GUI_GraphClickLegend signature gains a defaulted bSwitched argument to match the chart widget's new LegendClicked signal.

Tests should pin down four things: Cancel keeps the current file, a failed Yes-save aborts the open, a damaged file warns exactly once, and a damaged load shows the partial content.